The AVX2 conversion routine has lines that don't fit the project's layout. The signature's continuation is pushed far right instead of lining up with the open parenthesis. One long vector expression in the `aligned` lambda runs past the line-length limit. Please reflow these to match the house formatting so the source reads consistently and formatter checks stay quiet, without changing behaviour.

Right now `alignAndConvertAvx2` declares its parameters across two lines, with `const Conversion& c` and `double* out` on the second line indented well past the opening parenthesis. Inside, the `aligned` lambda builds `v` in one long statement: it multiplies `first` and `second` by the widened `a` and `b` lanes and adds the results. That line is much longer than anything around it. Both look like hand edits that never went through the formatter. The fix is whitespace only. I'll move `const Conversion& c` up onto the first signature line, then start `double* out` on the next line, aligned under the opening parenthesis. For `v`, I'll break after the `=` and give the `_mm256_add_pd` call its own continuation line rather than splitting the intrinsic arguments apart. That keeps the two products readable side by side.

Nothing semantic should move. The template parameter `kMicrovolts`, the `#pragma GCC target("avx2")`, and the clamp to `lower`/`upper` stay as they are, and so do the truncation and the conversion constants. Other files may get the same treatment, so running the formatter across the tree is probably the cleaner route. No new test is needed. The existing checks that the AVX2 path matches the scalar `alignAndConvert` should still pass unchanged, and a formatter check should report this file clean.